Several test suites each carry their own copy of the code that dumps every row of every table as text and the code that lists which stored values are past their bounds. The copies have already drifted: some walk the schema catalogue, some walk the table metadata, and one counts deleted rows while another skips them. I want one shared version of each check that every suite uses, with each suite still saying whether deleted rows count, so a fix to the check reaches every suite at once.

The bounds-write fixture defines footprint() by walking meta::allTables, selecting every row of each table ordered by rowid and joining the cells with "|", writing NULL for missing text. Its pastBounds() loops over every column whose bound is not Bound::none, counts rows where the value is above boundMax or below its negative, and then adds "stock" for each product and location whose summed, non-deleted qty_milli fails withinBound. The UI shop fixtures have near-copies: their footprint reads table names from sqlite_master instead, and their pastBounds adds "deleted = 0" to the per-column count. The UI fixtures are moving onto a shared base and dropping their copies, so the data-side helpers need one home too.

I'll have this fixture call a shared schemaRows for the footprint and test::pastBounds(d, RowsRead::all) for the bounds, both from data/store_rows.h, each still run through onDb on the fixture's db. The deleted-rows difference is deliberate, not drift: a write path here must not leave a value past its bound even in a soft-deleted row, while the UI walks only care about what is live. So I pass a mode rather than pick one behaviour for everyone, and this fixture asks for all rows. The stock sum keeps its deleted = 0 filter whatever the mode, since a stock level is only defined over live movements; I should check the shared helper does that.

The table order of the shared footprint probably differs from one of the old versions, since one walked the metadata and the other the catalogue. That is harmless as long as each test compares footprints taken the same way, which I'll confirm. The existing test, EveryWritePathStoresItsBoundAndRefusesWhatIsPastIt, should keep passing unchanged, which pins down that the all-rows mode still reports deleted rows past their bounds.